The GUI test suites contain screenshot helpers that save pictures of the window, the running minimization and its dialog, and the limit cases into a folder named by the VYN_ZRZUTY environment variable. When the variable is unset these helpers are skipped, so in normal runs they test nothing. When it is set, they write files to disk, and some wait up to 30 seconds for a long minimization. They do not belong in the test suites. The suites should contain only tests that check behaviour, and they should run without such side paths.

In this file, PrzebiegTest has a `screenshots` slot. It reads VYN_ZRZUTY and calls QSKIP when the variable is empty. Otherwise it creates the folder with QDir().mkpath and grabs the window after stepping through the minimal forms. It then starts a long function, opens the details list and waits up to 30000 ms for Label4 to begin with "minimalnych: ". It paints the FormMin dialog onto the window pixmap by hand, at a guessed position, because grab() does not include the dialog. Finally it cancels and waits for `koniec` to reach 2. Apart from QVERIFY on save() and the waits, it asserts nothing, so as a test it adds only runtime and flakiness when the variable is set. The OknoTest and GraniceOknaTest suites have the same kind of slot.

I am deleting the slot outright rather than moving it behind a build option. Picture generation is a documentation task and does not fit a QTest slot. It also needs a free hand with layout, such as the painted-on dialog, which does not suit assertions. Once the slot is gone, QDir is no longer used here, so its include goes too. QPainter and QPixmap were used only by this slot, but they may still be reachable through other headers. The remaining includes can stay as they are. I still need to check that nothing else in this file uses QDir. The slot came last in the class, so the previous test's closing brace now ends the class body.

The same removal applies to the other two suites, with their QDir includes. Any script or documentation that relies on VYN_ZRZUTY probably needs a look. No new test is needed. The remaining tests, including the interrupted-minimization message check just before this slot, should still pass unchanged.